A dictionary column whose index is the largest value an int64 can hold, or the largest uint64, is not reliably reported as malformed when records are read element by element. This happens for a dictionary used as a domain, and for one inside a field whose values are refused. Such batches should be refused whole, with the same "an index or offset of its data is out of bounds at record 0" error that other bad indices get. Otherwise an extreme but legal-looking index slips past the bounds check.

In `ArrowColumns::locate`, the dictionary case reads the index with `read_integer`. It treats the index as malformed if it is negative or if `!holds(values, index + 1)`. When the index is INT64_MAX, `index + 1` overflows a signed int64. That is undefined behaviour, and in practice it wraps negative, so the check against the values column cannot be trusted. A uint64 index of UINT64_MAX goes through `read_integer` into a signed `std::int64_t`. It probably comes out negative and is caught by `index < 0`, but I want that pinned down too. Existing tests only use small bad indices like 3 against one value, so none of this is exercised.

The fix is to compare the index directly, `index >= nodes_[values].length`, with no arithmetic on it, and to leave a comment explaining why it is not written as `index + 1`. I could have kept `holds` and added a special case for INT64_MAX. But the plain comparison expresses the bound exactly and cannot overflow, so it is simpler. Whether other callers of `holds` pass a computed `x + 1` from untrusted data still needs a look.

For tests, I need a dictionary with an index at the format's full width. The existing `testing::dictionary` helper takes small indices, so I will write a small template that builds a one-entry dictionary and then memcpys the raw index bytes into the index buffer. The cases cover int64 max as a domain, uint64 max as a domain, and int64 max under a field whose values are refused ("z" bytes). Each expects the batch to be refused with "the records: an index or offset of its data is out of bounds at record 0".